Finding the first gap of a given length among scheduled sender rows costs more than it should on short schedules. With 32-row blocks and 32-block runs, a search scans long stretches row by row and keeps a run summary that a small schedule never uses. Small schedules are the common case, so their searches should be cheaper without giving up correct results.

The index stores the largest gap per block of kBlock rows in block_max_ and the largest per run of kRun blocks in run_max_. A gap is row 0's payload_start, or the space between one row's payload_end and the next row's payload_start. With both constants at 32, first_gap may scan up to 32 rows one by one inside a block, and a run covers 1024 rows. Almost every schedule fits in one run, so run_max_ is kept up to date for no benefit. I halve both constants to 16. Blocks become 16 rows and runs 256 rows. I pick these sizes over a separate linear fast path so the structure stays a single design, and 16 also matches the fan-out that the chunk tree now uses.

I also leave run_max_ empty while there is only one run, and I note that in its comment. The build and update code in the implementation has to skip run_max_ in that case. first_gap must not index into it when it is empty, and it must fill run_max_ once the rows grow into a second run. That code still needs a careful look. Tests should check first_gap across the new boundaries: rows 15 and 16, and rows 255 and 256. They should cover one run against two, a fitting gap at row 0, a gap that only fits in a later run, and a search with no fitting gap at all.